On Linux, the 32-bit cycle counter wraps roughly every 4.3 seconds because it is a truncated nanosecond count. This makes it useless for timing anything longer than a few seconds. It should cover much longer spans and still convert correctly to seconds, just like the 64-bit counter.

Right now FLinuxPlatformTime::Cycles() casts MonotonicNanoseconds() straight to uint32. The counter therefore wraps after 2^32 nanoseconds, about 4.29 seconds. Unsigned subtraction gets through one wrap, but any interval longer than that silently comes out wrong. If I scale the value to microseconds before truncating, it wraps only after about 71 minutes, and I lose only sub-microsecond resolution. That loss does not matter for the intervals this counter is used for. Cycles64() keeps its full nanosecond count. The catch is that the 32-bit conversion, ToSeconds and whatever seconds-per-cycle value it uses, has to follow the new microsecond unit. I still need to check that it does and update it if it doesn't, because otherwise every result from ToSeconds will be off by a factor of 1000.

The test currently checks only Cycles64() and asserts that GetSecondsPerCycle64() times 1e9 equals one. That ties the test to the internal nanosecond unit and says nothing about the 32-bit path. I'll drop that assertion. Instead, after a 1 ms sleep, the test will check that both counters, each turned into seconds by its own conversion function, report at least 0.001 s. This pins the property callers rely on, that each counter agrees with Seconds() through its matching conversion, and it will catch a unit mismatch in either one.